Code that sorts, searches or keys dicts by instances of user-defined classes runs much slower than it needs to. When a class defines `__lt__` or `__eq__` as a plain Python function, each comparison made by sorting, min, max, `in` or dict look-up still goes through the full general comparison protocol. When `__hash__` returns `hash()` of a tuple, the hash usually comes out large enough to be turned into a big integer and read back on every look-up. These common patterns should be fast, and what programs can observe must not change.

Today `richcmp`, `compare` and `eq` first ask `order3` about the pair. For a class instance it answers `ORD_UNKNOWN`, so every comparison lands in `richcmp_general` and then goes through `truth()` on the result. That general path searches the class's namespaces on each call. A `compare_first_method` helper already exists that uses the pair cache to find the method that would run first. I plan to use it: when the left operand is a non-builtin instance and that first method is a Python function that is not a generator, I call it directly with `vm_call_function`. If it returns NotImplemented, I continue with `compare_after_first`, which keeps the reflected operand and the fallback behaving as before. If no such method is found, the normal `richcmp_general` path runs. I do this check before `order3`, since `order3` only handles builtin values, and in `eq` I put it after the identity shortcut so `a is b` still returns true immediately.

Most comparison results are already bools, so I add a small `result_truth` that checks TRUE/FALSE by identity and only calls `truth` for anything else. The same trick helps the `JUMP_IF_*_OR_POP` opcodes in the VM, where `a and b` nearly always tests a bool.

For hashing, the tuple combiner currently returns the raw 64-bit mix. An int's hash is reduced modulo 2**61 − 1, so I apply the same reduction to tuples: fold the high bits into the low ones, then subtract the modulus once if the value is still at or above it. After that, `hash()` of a tuple fits in a small int. Tuple hashes will now differ from before, so anything that depends on specific hash values or on iteration order through hashes probably needs checking. Equal tuples still hash equally, which is the property that matters.

Tests should cover several things. Sorting, min, max and `in` over instances with Python `__lt__`/`__eq__` must give the same results as before. A method that returns NotImplemented must still fall through to the reflected method. A generator-function `__eq__`, and comparisons where the instance is on the right, must go the old way. Results that are not bools must still be tested for truth. `hash((…))` must be non-negative, below 2**61 − 1, and stable for equal tuples, and dicts keyed by such objects must keep working.